Several places in the installer, builder tool and media code each work out a file's base name or containing folder by hand, searching for the last '/'. Each copy is written slightly differently, so they can drift apart and handle odd paths inconsistently. All of them should use one shared way of splitting a path, so the behaviour is the same everywhere.

In the saver installer I keep a local FileNameOf helper that takes everything after the last '/'. The file rewriter's Commit uses it to name the settings file it rewrites, and the Install step uses it to name the installed saver copy and its desktop entry. DefaultSaverName, RunMake's caption lookup and MediaSource::FileName repeat the same substr expression. CheckSettingsFile and another FolderOf each open-code the folder split and fall back to "./" when there is no slash. Since package/FileNameChecks.h already provides BaseName, and FolderPart is used for the folder split, I want every caller on those. That means dropping FileNameOf and converting the string_view results to std::string where a std::string is needed, such as the Commit arguments.

The installer's own FolderOf returns "/" for a slash at position 0, so it is not the same split. I leave it alone. For the folder callers I keep the "./" fallback by testing whether FolderPart is empty. That assumes FolderPart returns the text up to and including the last slash and returns an empty view when there is none, and I still need to check that. Tests should pin the base name for a bare name, a name under a folder and a name directly under root, and should confirm that committed file names and default saver names do not change.